Both blocking waits of ManageIsilon, CreateSnapshotChangeList with wait = true and StartSyncIQJob's poll for its new job, are opaque today. A caller learns nothing until the job finishes or the time limit runs out, and cannot stop waiting early. I want a way to install a callback with SetWaitObserver. After each poll it should report the job id, the state the cluster gave, and the seconds waited so far, and it should be able to cancel the wait. A cancelled wait must fail with a clear error and leave the job on the cluster alone. With no callback set, the waits must behave exactly as they do now.

Right now each wait is a plain loop: it polls the cluster, checks the state, and sleeps until the job ends or its limit is reached. The change-list loop `continue`s after its time-limit check. That point is where a hook belongs, because it runs only on polls the wait goes on from and never on the poll that ends it. The SyncIQ poll can come back with no job, or with a job listed without an id, so the progress record has to allow an empty state and a job id of 0.

I'm using a synchronous callback that runs on the caller's thread and returns a bool. The alternative would be a cancel flag set from another thread. The callback needs no locking and reports progress and cancellation in one place. Because it runs inside the object's own loop, it must not call back into the object. The observer is stored in Session rather than as a new member, so the class layout stays as it is. A hidden CurrentWaitObserver accessor reads it. On cancel I set the last error to "Internal Error" / "Wait cancelled by the caller." The change list also returns ErrNo 774 with the job and state in the text. Request code is moving to isilon::Operation::Send, which needs the session's request cycle, so I'm forward-declaring isilon::Operation and making it a friend.

Tests should check the sequence of state@seconds seen for a scripted run. For SyncIQ they should also check the job id. A false return on poll 1 or poll 2 should end the wait there. For the change list, the sleep count and the GET count on the job list should match the poll. For SyncIQ, a cancel comes before that poll's sleep. Finally, resetting to nullptr should restore the plain behaviour with no last error.